The install preview is slow when it runs on software OpenGL, where the processor does all the rendering work. The ground grid is made of many thin bars, and the renderer pays a cost for every separately drawn part. The grid should look exactly as it does now but cost far less to draw. It should also be findable in the scene under the object name "ground_grid", like the other named parts.

Right now install_preview_widget builds parts with addBox, one entity with its own cuboid mesh per call, plus addCylinder. The sceneRoot comment lists the named parts ("body", the markers, the arrows, "navigation_frame"). With software OpenGL, the renderer's work for each drawn part outweighs the cost of drawing thin bars. So drawing the grid's bars as separate boxes, which is probably how they are added, is the expensive part. The obvious alternative is to keep calling addBox in a loop, but that keeps one part per bar. Instead I want an addBoxes member that takes a list of boxes of one material and emits a single mesh. That mesh has the same faces a cuboid mesh draws: four vertices and two counter-clockwise triangles per face, each vertex carrying its face's normal so flat lighting is unchanged. Indices are 32-bit so large batches fit.

In the header, the parameter needs QVector, so I include it. I only forward-declare preview::Box rather than pulling in the preview header, because a const reference to QVector of an incomplete type is fine in a declaration. The comment on sceneRoot gains "ground_grid". The tests should check, for a general box and a grid-like bar, the vertex and index counts, that each triangle's cross product matches the stored normal, and that every corner lies on the box surface on the normal's side. They should also check the grid has 26 bars, with the expected first and last bars.